The code that reads the callback window from a progress peek object and builds the per-row callback into the control lives privately inside the file-loading entry for LoadCallback. Other operations that report progress, such as the callback variant of colour reduction, need exactly the same checks and the same callback. They should share one behaviour: the same error when the window is missing or invalid, and the same abort semantics once the control is gone.

Right now LoadCallback calls a file-local peekWindow that reads the "hWnd" property from the peek dispatch. It raises NoCallbackWindow in three cases: the property read throws an AutomationError, the value is not an I4, or the handle fails platform::IsWindow. After that the function builds a lambda inline. The lambda holds a weak_ptr to the control. It returns 1 when the control has already gone, and otherwise returns FireCallback(rows) ? 1 : 0. It passes this lambda to FileProgressPump().SetUp together with CallbackLines and the window. Any other entry that wants progress callbacks, ReduceColorsCallback being the obvious next one, would have to copy both pieces. Copies tend to drift apart, for example in how an expired control is treated.

So I move both into a shared progress hook header. PeekWindow takes a Dispatch reference, so callers dereference their DispatchPtr themselves after their own null check, which stays NullControl here. CallbackOf(c) returns the weak-capturing callback. I keep the weak_ptr rather than capturing the control directly, because the pump can outlive the control, and returning 1 once the lock fails must stay exactly as it is now. The null check, format resolution, ignored and reportsProgress checks, and the order of operations in LoadCallback do not change. The moved code needs its own implementation file with the automation and platform includes. Tests should pin down three things. NoCallbackWindow must still be raised for a missing, mistyped or dead hWnd. The Callback event must still fire per CallbackLines. A destroyed control must yield the same return value as before.